When a ring's data positions point at the start of the shared segment, the data area handed to a guest write lands on the segment header. Today nothing ensures such a record stays unpublished, so the daemon could ship header bytes as that write's data. The wanted behaviour: the write still reaches the disk and succeeds, the record is never marked ready, no further space is reserved in that ring, and the LI pauses for memory capacity with the write's dirty bits kept for the sync that follows.

The write completion path reserves a header record and a data area from the ring, copies the guest's bytes, then marks the record ready for the daemon. If dataq.head and dataq.tail both sit at 0, the data area it computes starts at the segment's own beginning, which holds the header. Publishing a record there would hand the daemon whatever the header holds as if it were the guest's write. I treat this as a broken ring, not as a write error: replication trouble must never fail a guest write. So the guest write goes to disk, an "ERR ASSERT" line is logged once, and the LI pauses with PAUSE_MEM_CAP.

The check probably belongs where the data area's offset is worked out, before the copy and before zu_iomsg_set_ready, so the record stays unready rather than being withdrawn afterwards. I would rather pause than try to move the data area elsewhere, because positions of 0 mean the ring's bookkeeping is already wrong and more reservations would just repeat the fault. The pause still has to queue its own marker, and that marker needs its header record.

The test sets both data positions to 0 on an active disk with a daemon end attached, then writes 4096 bytes at 1 MiB. It checks that the bytes are on disk, that the first header record is not ready, and that exactly one assert line is logged. It then waits for quiesce to go idle with the state PAUSED and checks that the pause type is PAUSE_MEM_CAP. hdrq.tail must advance by exactly two records, the write's and the pause marker's, which shows nothing else was reserved. Finally, the bit for the 64 KiB region holding the write stays set in ZU_SRC_MAP_A, so the differential sync picks the write up.